When the helper tool runs privileged, it still carries over whatever process state its caller set up, not just the arguments. The privileged run should depend on nothing from its caller except its arguments, as the other root entry point is meant to.

Today `main` builds the helper identity. When `argc` exceeds `ARGUMENT_COUNT`, which marks the privileged run, it calls `platform::ownStandardError()` so that writes to standard error go where the caller pointed, but on the tool's terms. Everything else the caller set up is inherited unchanged, so in the privileged run the behaviour of `runInstallHelper` can depend on state the caller chose. The other root-running program has the same gap, and both should close it in the same way.

I plan to call `platform::takeOverRootProcess()` from `Security/RootProcess.h` first in the privileged branch, before `ownStandardError`, so that stderr handling runs in the cleaned-up process. I'm deliberately not putting this inside `ownStandardError`, because that function has a separate job. The unprivileged path stays as it is. A test should run the privileged path with hostile caller state and check that `runInstallHelper` never sees it, and that stderr still reaches the caller's target.